ReportSaver depends on the whole transfer view interface, even though saving a report only reports status text and critical errors. As a result, anything that hosts or tests the saver has to stub out unrelated transfer operations. The saver should depend only on what it uses.

Today ReportSaver takes a TransferView reference and keeps it in m_view. It only ever calls setStatusText and showCritical on it. Because of that, the saver test's RecordingView has to override setBusy, paneText, setPaneText, placeCaretAfterFirstCharacter, focusChoice and showProgress with empty bodies. The save subsystem is also coupled to the transfer subsystem's header for no reason. I could keep TransferView and just accept the stubs, but the coupling runs the wrong way between two peer subsystems.

So I'm giving the save code its own narrow SaveView interface with setStatusText and showCritical. ReportSaver's constructor, its member and its include will point at that instead of TransferView. MainWindow has to inherit SaveView as well, and its existing overrides serve both interfaces. Since both bases declare setStatusText and showCritical, I need to check that those overrides satisfy each base. The test's RecordingView can then shrink to the two methods. It should still pin down that the status text and critical messages reach the view.